When a clip rectangle is set while the renderer scales by a fractional amount (for example 1.25), the area geometry is cut to does not match the pixels SDL actually keeps. Clipped pictures then show texels that differ from OpenGL's at the clip edges. The geometry's clipped area should match SDL's kept pixels exactly, so that pictures drawn under a clip at any scale still pick the same texels OpenGL would.

Today drawableArea cuts the area to the clip rectangle by taking SDL_RenderGetClipRect's integers as logical float coordinates and intersecting. SDL itself scales the clip's corner and its size separately and floors each one. At a scale of 1.25, the clip (7, 7, 10, 10) keeps output pixels 8 to 19, which is neither 8.75 to 21.25 nor any simple rounding of the logical rectangle. So our cut edges sit inside pixels SDL drops or keeps, and the texel matching upstream is done against the wrong boundary. I'll compute the kept rectangle separately: floor(logical × scale) / scale for x, y, w and h each, using SDL_RenderGetScale. That way the result is back in the coordinates vertices use. Scaling corner and size on their own rather than scaling the far edge copies what SDL does. If the scale reads as zero, negative or NaN, I fall back to 1, so the division never goes bad.

Cutting at a floored logical edge can now start a shape inside a texel. So the geometry clipper also needs to split off a first column and row where that happens, not just the last. That split belongs with KTexelMatch and KGeometryClip, not here. A test should set a clip at 1.25 scale over a zoomed picture at a fractional position and check that the texels under each kept pixel match OpenGL's.